Reading the layout file row by row costs too much on short rows. Each read locates the end of the row in the read-ahead with one library call and then copies it with another. For the typical row of a few dozen bytes, the fixed cost of those two calls dominates. Reading should find and store a row in a single pass with no library call for short rows. The result must stay the same: stop at the line feed, at line_max bytes, or at the end of the file, and report the same text length when NUL bytes appear.

Today layout_read loops over the read-ahead. On each pass it calls take_piece to measure the piece that ends at the next line feed, limited by both the bytes available and the room left under line_max. It checks the read-ahead once for NUL bytes when a text length is wanted, then memcpy's the piece into `line + stored`. Going by its own comment, the row is found with memchr and copied with memcpy. That means two passes over the same bytes and two library calls, and for short rows the call overhead outweighs the work.

I want a copy_piece that does both in one loop. It takes the smaller of `avail` and `room` as the limit and moves eight bytes at a time with memcpy into a uint64_t, storing the word at once. It XORs the word with line feeds so that any line feed becomes a zero byte, then applies the usual zero-byte test, (x − ones) & ~x & highs. Only the lowest flagged byte is guaranteed exact, because a borrow can raise false flags above it. On a little-endian machine the lowest byte is the first in memory, so countr_zero(z)/8 gives the position of the first line feed. On big-endian the word loop is skipped and a plain byte loop does everything. That same byte loop also handles the tail shorter than eight bytes. Whole words are written only while i + 8 ≤ limit, so nothing is stored past the room the read has left.

A word can store a few bytes after the line feed, and those sit in `line` beyond the returned length. I need to check that whatever terminates the string in `line` is still written after the piece. I store from the start of the read rather than finding the end first, because split_fields probably loads the same words back. Stores at the same addresses should let those loads take their bytes straight from the stores. The NUL scan keeps reading from the read-ahead, not from the copy, so it does not wait on the stores. take_piece may be left without callers, so I should look for other uses and remove it if none remain. The file also needs the headers for std::endian, std::countr_zero and std::uint64_t.

Tests should put a line feed at every byte position of a word and in the tail. They should cover rows shorter than eight bytes, exactly eight bytes, and longer than line_max, so that the room cutoff lands in mid-word. They also need a row split across read-ahead refills where `avail` is smaller than `room`, a last row with no line feed, and a row containing a NUL, so that *text_len still matches.